When a conversion finishes, the job reads the auto-clean, source-removal and quit-after-conversion preferences straight from the live defaults, not from the settings captured for that job. Changing a preference mid-queue therefore changes what happens to jobs already queued. Each job should act on the after-conversion choices in effect when it was set up.

Right now ConversionJob::conversionEnded calls defaultInt(kAutoCleanKey) to decide whether to remove the finished job. disposeOfSourceMovie reads kAutoRemoveKey and kAutoRemoveTypeKey itself to choose between trashing and deleting. finishJob checks kQuitAfterConversionKey before terminating. Every other conversion option is already read once into ConversionSettings by fromStore and listed in kSettingFields, so these four are the outliers. I'm adding autoClean, autoRemove, autoRemoveType and quitAfterConversion as qint64 fields that default to 0, reading them in fromStore and registering them in kSettingFields so they serialize like the rest.

The actions then run from a per-job list, m_afterActions, that finishJob walks after startNextJobInQueue. It iterates over a copy because an action such as auto-clean can take the job out of its queue. disposeOfSourceMovie now takes a delete flag and no longer checks whether removal is on, so callers must check autoRemove themselves. Building m_afterActions from the settings is probably a separate step that still needs a look. Tests should pin down that fromStore round-trips the four keys, that unset keys read 0, and that a job built with autoRemove off leaves the source alone even if the stored default changes later.